The track finder should stop writing into the session state itself. Today Select overwrites the remembered folder and file name, Cancel empties the file name, and the close box leaves both alone. A cancelled finder should never change anything. The caller should get back only the file the user picked, or nothing at all. When the finder is opened again, it should show the track file in use already selected, so pressing Enter takes it again. A typed path that leads nowhere should also say why, instead of silently leaving the path field open.

At present TrackFinderDialog holds a SessionState reference. StartInRememberedFolder reads state_.TrackFolder to decide where to open, and the dialog writes its outcome straight back. Select sets TrackFolder and TrackFileName, Cancel empties TrackFileName, and the close box leaves both untouched. The tests reflect this. They keep a SessionState member, seed it with earlier.ini, and compare its fields after each action. So Cancel gives the "cleared" pair, the close box and a ctrl-click Select give "unchanged", and the findTrack test checks that the state is unchanged after the finder opens.

That coupling is the root of the trouble. Cancel means "never mind", yet it wipes the file name. The caller also cannot tell "the user picked the same file" apart from "nothing happened" without diffing the state. I want the dialog to take what it needs by value: the start folder, the name of the file in use (empty for none), the program folder and the optional search. It should report a pick through a Chosen signal carrying a small TrackChoice of folder and file name. ShowTrackFinder then returns an optional choice, empty when the user cancelled or closed the finder. I could instead keep the reference and add a "cancelled" flag, but that keeps the dialog mutating state it does not own. A signal is also easy for the test helper to listen to. The SessionState include leaves the header. The main window probably needs its caller rewritten to apply the returned choice itself, and its test should check that the finder is asked to open on the tree's folder, with the track as the file in use only when one was accepted before.

With the file in use passed in, StartInRememberedFolder can select it. It should do so only when the folder was remembered, actually shown, the name is non-empty and the file list finds it. In that case it focuses the file list so Enter takes the file again. Otherwise it falls through to the existing paths: show the search's find, or wait for the search to end. A file that has vanished must not block the found-track behaviour, and the file in use must not be selected in a fallback folder.

For the typed path I'll add a note label under the path field, sitting on the folder list's top edge. It gets a pale yellow background and a plain box frame, and it is hidden until GoToTypedPath fails. The note gets one message for a path that does not exist and another for something that is neither a folder nor a file, such as /dev/null. Editing the field clears the note, so a stale message never sits over a new path.

In the tests, the Finder helper takes the start folder and the file in use, connects to Chosen, and records the folder and file. It also finds the note by object name. Open gains an inUse argument that defaults to earlier.ini. findTrack passes the row's file as the file in use when there is no search. It gets a new row where the remembered tracks folder opens with track_old.ini, and Enter in the file list must hand back that folder and file. Rows with a search keep checking the library entry as before.

typedPath compares the chosen pair instead of the state. Besides the field, it reads the visible note's trimmed text, with new expectations for "nowhere" and a new device row. choosing expects the picked pair for Select and nothing for Cancel, the close box and ctrl-click Select. The folder-opening test checks that nothing has been chosen.